Calling getshadervar on a texture parameter prints a number today, even though a texture's value is not a float. That output is meaningless and misleading. Asking for a texture parameter should print nothing, the same as asking for a parameter that was never given a value.

PrintShaderVariable first creates the parameter if it is missing, through AddParam with krShaderParamFloat, as the game's own lookups do. It then looks the entry up by id. If the entry has a value and its size is at least 4, it copies the first four bytes as a float and prints that. A texture entry whose texture has been set passes every one of those checks. Its data is probably a pointer or handle, so its bytes get read as a float and printed. The fix is one more condition on the existing check: skip the entry when GetType() is krShaderParamTexture. Vectors and floats still print their first float. I prefer excluding textures over requiring krShaderParamFloat, because the vector case has to keep working.

The test sets a texture on "Tex0" through SetTexture using a TestTexture. It adds getshadervar('Tex0') to the script and expects the output lines to stay 0.500000 and 0.250000, with nothing extra for the texture.